The page setup dialog rounds every inch box to two decimals, so values taken from stock data sheets get altered. A left margin of 0.235 in (5.97 mm) ends up as 0.24, and the Stout template's 3.125 in width shows as 3.13. Labels then print slightly off from what the supplier specifies. The dialog should keep inch values to the thousandth, both in what it shows and in what Apply commits, and still drop trailing zeros.

Today every inch value passes through a helper that rounds to whole hundredths, halves away from zero, adding a tiny nudge so that 2.675 becomes 268. Two functions build on it. keptInches divides the result back by 100 for the value the box keeps. formatInches prints at least one and at most two decimals, a single digit when the hundredths end in zero. So 0.125 displays as 0.13, and leaving a box rewrites the text to that rounded value, which is also what Apply reads. Precision is lost at the display step, which is why the data-sheet margins drift.

I'll scale the helper to thousandths and rename it thousandthsOf. keptInches will divide by 1000. formatInches will zero-pad the fraction to three digits and chop trailing zeros while more than one digit remains. That gives "0.0##" and still prints 2.5 and 0.0. Any value with three or fewer decimals can't end up with an empty fraction. The header comments describing "0.0#" and hundredths need updating to match.

The lower limits depend on the kept value, so the tiny-value cases must move down one decade. 0.0004 and 0,00049 should now read as zero and be rejected, 0.0005 should keep 0.001, and -0.4999 should still trip the top-margin check. The dialog tests must expect the Stout template as 3.125, 0.333 and 0.125. A new test should type 0.235 into txtLeftMargin, tab away, check that the text stays 0.235, and check that Return commits exactly 0.235 to the document. The formatter tests should pin 0.235, 2.6755 → 2.676, 1.0004 → 1.0 and 0.2 → 0.2.